An upload can be ended as silent after only the normal time-out. This happens when the server has acknowledged every byte it was sent, but part of the body has not yet been handed over. The stall is on our side, often on a busy machine, not the server's. The upload should be allowed the longer held-silence allowance in that case, rather than failing early.

Today the silence check gives the longer allowance, qMax(m_window, kHeldSilenceMs), only when `held` is true: the peer is seen, it holds unacknowledged bytes (m_peerWaiting > 0), and no answer has come. Every other silence ends the upload at m_window. There is one gap. When m_peerWaiting is 0 and the body is not fully handed over (m_uploadSize > 0, m_handedAt < 0), nothing moves because our network thread is waiting on this thread for the next piece of the body. Either thread can be held up on a loaded machine, so the upload gets cut off for a delay we caused ourselves.

I'll add an `owed` condition and let it share the held allowance. I won't fold it into `held`, because `held` also sets m_heldLong, and that flag is probably read elsewhere to describe the server holding bytes. That would be wrong here, though the code that reads it still needs a look. Requiring m_peerSeen keeps the proxy case, where the connection can't be seen, on the plain window. The header comment needs the same rule. A test should run an upload whose body supply stalls past m_window but stays under kHeldSilenceMs with nothing unacknowledged, and check that it survives. A server-side silence with the whole body handed over should still end at the usual time-outs.